Rescanning a large game library costs far more than it should. Every candidate file is classified again on each scan, even when its size and modification time have not changed since the last one. A single ISO image is opened twice just to decide what it is. The scan should reuse what it already knows about a file whose answer depends only on its own bytes and has not changed. It should also do less per-file work for the many files whose extension alone decides their system. The classifications themselves must come out exactly as they do today.

Today the scan's reader threads stat each candidate and then call `classify_path` with the candidate's text path turned into a filesystem path, every time. For an "iso" file, `classify_path` first tries `from_disc(path)` and then `sniff_iso_image(path, size)`, and each of these opens the file itself. I want one opening that serves both readers. So I give `identify_disc` and `sniff_iso_image` overloads that take an already open `platform::GameFile`, and the path-taking versions become thin wrappers around them. In `classify_path` I build the GameCube/Wii `Classification` from the `DiscInfo` directly. It probably needs a look whether `from_disc` filled anything beyond kind, game id and system. If the open fails, we still fall through to the folder-name check, as before.

Most files in a library are decided by extension alone, so `classify_path_text` answers those from the string and calls `classify_path` only for the rest. The risky part is the exclusion list: GameCube/Wii, PlayStation, and the extensions iso, chd, vpk, cue, bin and md, plus "eboot.bin" compared without regard to case. These must cover every earlier branch of `classify_path`, or the two functions will disagree. I should check that list against the body of `classify_path` rather than trust my memory of it. Invalid UTF-8 names, names with no dot and names whose only dot comes first all fall back to the full path.

For skipping unchanged files, a stored stamp may stand in for a classification only when that classification depends on nothing but the file's own path, size and bytes. `classified_by_own_bytes` says when that holds. Cue sheets read their first track, which is another file, and "eboot.bin" depends on its surroundings, so neither qualifies. A file modified within the file system's clock tick could change again without a new time, so I stamp only files older than `kSettled`. Tests should pin down that `classify_path_text` agrees with `classify_path` for each extension in the system table. They should also check `classified_by_own_bytes` for "cue", "EBOOT.BIN", ".iso" and GameCube extensions, and that GameCube and PlayStation 2 ISOs classify as before.